Holding Enter or Space on the lesson menu can still start a lesson. The case that matters most is a key that went down while a message box was open and is still held when the box closes. The menu button then gets a run of auto-repeated presses and releases, and it takes one of them for a fresh press. A key held down like this should start no lesson, whether it went down on the button or in a box. A single repeat-flagged press followed by a real release still has to count as a press: the window system sometimes loses a release in a closing box.

Today `LessonButton` decides through `IsRepeatOfHeldKey`. A press is a repeat only if it is flagged auto-repeat and its key equals `heldKey_`, which is the last key this button saw go down. Enter clicks on the press unless the press is such a repeat. A key that went down in a box never reached the button, so `heldKey_` does not match. The first repeat that lands on the button then looks like a genuine press. The button cannot tell "the release was lost" apart from "the key is still held", because it only sees its own events and judges each press as it arrives.

The only reliable sign of a held key comes afterwards: another press of the same key follows the release. So I want Space, and any press that may be a repeat, to click on the release, and only once a short confirmation interval has passed with no further press of that key. The key may go down or come up in a box, so the button cannot count presses by itself. I plan an application-wide event filter that records, for each key, how many presses it has seen and the timestamp of its last release. When the single-shot timer fires, the button compares the press count with the count it noted at release, and clicks only if the two are equal and `KeyboardMayClick()` still allows it.

I choose this over patching `heldKey_` with a global "last key down" because a lost release and a held key produce the same first event. Only the waiting separates them. The filter can also use timing: the X server gives a repeat's release and the following press the same timestamp, which a finger cannot do. Events built inside the program carry timestamp 0, and those must not be read as matching.

Several edge cases need care. A plain Enter or Space that goes down and comes up on the button must still start its lesson, Space only now a moment later. Non-click keys still go to `QPushButton::keyPressEvent` unchanged. Any press of the key should stop a pending confirmation. During a run, keys on the menu must still start nothing. Since a click on a release now fires late, a test that checks for "no lesson" has to wait out the interval, or it proves nothing.

The tests need to wait too. I'll add a helper, `WaitForReleaseConfirmation`, that calls `QTest::qWait` for twice `LessonButton::kReleaseConfirmation`, which gives a margin over the timer. It goes after the release in the Enter/Space test, in the "keys during a run" test, and in the repeat test. That means making `kReleaseConfirmation` reachable from the test and including `QTest`.

In the held-key test I'll give each row a number of repeats. Each repeat sends an auto-repeat release and then an auto-repeat press to the button, and a real release ends the row. The existing cases stay as they were, with one repeat each. A first press from a box starts the lesson for both Return and Space, and a repeat after the button saw the key go down starts no second lesson. The new rows pin down the fix: Return with two repeats and Space with three, none seen going down first, must leave `LessonIndex` at 0. The failure message should report the repeat count so a broken row is easy to spot. The `KeyJudge` test cleanup that goes with this is a separate matter and needs no checks here.